A program that launches the engine, such as a front end or a job queue, has no way to follow a run. It cannot tell whether the run is waiting, how many histories are done, or whether it finished or failed and why, except by scraping the console. I want a `--status-file FILE` option that keeps the run's state in that file. It should work the same for classic and parallel runs, and a failure should be recorded with its exit status and a one-line reason. Separately, the parallel run's result and sidecar should be locked down, so that tidying the code cannot silently change them.

Today Run picks one progress sink, either the console lines or the batch meter on a terminal, and hands it to the classic simulation or to the parallel run. Nothing outside the process can read that state. Failures come out as a run-time error report on the console, and the text is built by OperationText in this file. To write the same "Run-time error N: … failed (…) - …" line into a status file, that wording has to live where the status code can reach it too. Probably it moves next to the new status writer.

I plan to make the status writer a ProgressSink that forwards to whichever sink was chosen. Run wraps the existing progress with it, only when a status file is asked for, through an optional StatusFile pointer. The alternative is threading a second callback through RunSimulation and the parallel run. Wrapping leaves both simulations untouched, and they report histories and step-bin progress the same way either way. The parse option, the EngineOptions field and the end-of-run handling that writes "finished" or "failed" with the exit status go alongside. While touching the parallel path I also want it to stop dereferencing totalSquares() blindly. If the parallel run kept no sums, it should throw rather than write a sidecar from zeros. I also rename apart to pastAgreement, and strata and pairs to step bins, so the names say what they are.

Those renames and the rewiring of the sink are meant to change no output. That claim is worth pinning. The FNV-1a Fingerprint already exists in the simulation tests. I'll move it into the shared testing header so the engine-run tests can use it. Then I record the fingerprints of run1.tsl2 and run1.err for the example prepared by PrepareRun, run in parallel mode with two threads. The comment has to say these constants change only for a deliberate, checked change of results.

The status test should cover three cases. A classic run and a parallel run must both end in "state = finished" with done and total both 1980, and with "status = 0" somewhere after. A run with Mus.dat removed must end in "failed" with done and total 0, elapsed 0.0, status 1 and the open-failed message on one line. Elapsed time varies on a successful run, so I compare the file's start as a prefix and look for the status line separately. The failing case also checks that the process status is 1.

Edge cases remain. A failure before the prompt, as here, must still produce a complete status file even though no progress was ever reported. A failure message must never spill onto a second line, or a reader parsing key = value lines breaks.